The dashboard refresh, course loading, authentication and capability discovery all live as members of MoodleClient, so the client class has grown into one that owns the whole assembly layer. These operations should instead sit beside the client, so the client stays a transport and budget holder. Callers and benchmarks must keep working.

Right now refresh_dashboard is a MoodleClient member. It calls begin_budget on itself and its own context(token), and the handler dispatches through client.refresh_dashboard, client.load_course and the other members. I am moving these into free functions that take MoodleClient& as their first parameter. refresh_dashboard becomes refresh_dashboard(client, token, sections). It calls client.begin_budget, and it calls context(client, token). The assembly code then depends on the client's public surface and not on its internals. I am not adding a thinner facade member on the client, because that would leave the coupling in place.

Every caller has to follow. In the handler, dispatch now calls the free functions, and hello becomes a free function. The tests now call select_heavy_courses, apply_submission_statuses and dashboard_grades with *stage.client, and GradeStage moves out of the class. This CPU benchmark changes the warm-up call to refresh_dashboard(*warm_up.client, ...) and the timed call to refresh_dashboard(*stage.client, ...). The measurement stays the same. The existing tests should still pass unchanged in behaviour. In particular, the heavy-course cursor still advances across calls, which means the cursor state probably has to stay reachable through the client.